When the portal's web site stalls, the entry view freezes the window for a very long time. Opening the welcome page or a help page makes one request for the page, then another for every picture and stylesheet on it, and each of those waits out its own time-out. The site should be treated like the service: once a request in an action gets no answer, the rest of that action's requests to the site are not sent. A stalled site should then cost one time-out, not one per resource. The welcome page counts as the last step of start-up, not as an action of its own.

Today ShowWebPage checks that the address is a web address, switches the host to PageWelcome and calls m_host.Api().Http().Get directly. On failure it builds a failure page from LoadFailure::FromResponse. LoadResource, which serves a web page's own-site pictures and stylesheets, also calls Http().Get directly and returns the body only when response.Ok(). Neither goes through the back-off the service's own requests use. Each request to a dead site therefore runs into its own time-out, and a page with many resources blocks the window for many of them in a row.

I plan to send every request to the site through one helper, GetFromSite. It asks the API's RequestBackOff whether it may send. If not, it reports a LoadFailure of kind Skipped with a short reason and sends nothing. Otherwise it fetches and records the outcome. The page itself and each resource then share the same back-off state, so after the first unanswered request the rest are skipped at once. I record only when nothing was transferred and the answer was not too large. An HTTP error status is a real answer: a 404 picture says nothing about whether the site is alive, and it must not hold back the other resources. I could check response.Ok() at each call site instead, but then the back-off would also trip on a missing picture. Letting the failure value drive both the failure page and LoadResource's empty result keeps a single notion of "failed".

Action boundaries matter. A page the user asks for (help, a link) starts a fresh action, so ShowWebPage calls BeginAction and then the new private LoadWebPage. OnInitialUpdate calls LoadWebPage directly. The welcome page belongs to start-up: if a start-up request already got no answer, the welcome page is skipped too, and it shows the failure page rather than stalling again. The header comment on ShowWebPage should say it is a user action, and the header needs HttpClient and LoadFailure included. I should also check that BackOff() returns something non-null here and that LoadFailure::Kind::Skipped exists and renders sensibly in CFailurePage.

Edge cases: when the page itself is skipped, m_webPage is still set to the address, as it was on failure before, so link handling stays consistent. A skipped resource simply yields an empty byte array. The same-site and IsWebAddress checks in LoadResource are unchanged and still come before any request.

Tests should serve a welcome page with several pictures from a site that never answers. The window should wait roughly one time-out, only one request should reach the site, and the failure page should be shown. A second test should have the page answer while one picture returns 404: the other pictures must still be requested. A third should stall the start-up and check that the welcome page is not requested. After that, opening the help page, a fresh action, must send its request again.